Several source files define short, generic helper names at file scope, such as a buffer-size constant called simply "chunk". These probably collide when files are compiled together in one translation unit. The goal is for the file code to build cleanly alongside its neighbours, with no change in behaviour.

The file keeps its internal constants in an anonymous namespace. There, kChunk sizes the read buffer in copy_into at 1 << 16 bytes. An anonymous namespace only keeps a name private to one translation unit. If several sources are merged into one unit, probably in a unity-style build, a generic name like kChunk can clash with one from another file. The same pattern appears elsewhere: convert, kTextMax, clear, kAlphabet and store are each getting a file-specific prefix or suffix. So I rename kChunk to kFileChunk to match that convention.

I could instead wrap each file's helpers in a named namespace, or leave this file out of the merged build. But a plain rename is the smallest change and matches what the other files do. The value stays at 1 << 16, so copy_into behaves exactly as before. I still need to check for any other use of kChunk in this file and update it too. To verify, the combined build should compile, and copy_into should still copy a file byte-for-byte, including one larger than a single chunk.